The system's modal windows can end up partly off the screen. A window whose height follows its content, such as the communication settings window growing when a larger variant or an expanded M-Bus group is chosen, can extend past the bottom of the screen, and on a short screen OK and Cancel become unreachable. Escape also does not consistently go through the window's own Cancel, so a window that asks before dropping edits can be dismissed silently. Every window should stay wholly on its screen's available area. Content taller than the screen should scroll. Escape should behave exactly like Cancel.

Right now the shared modal base class only knows how to show itself. `showModal` runs `FormShow`, centres the window and enters `exec`. Nothing afterwards checks whether the window, frame included, still fits on its screen. A window that resizes itself to fit its controls just calls setFixedSize with whatever height it needs. Near the bottom of the screen it runs past the edge, and if it is taller than the screen the buttons are simply gone. Escape falls through to QDialog's default, which calls reject directly. That bypasses any Cancel that asks "exit without saving?".

For sizing, I add a scrollable content area to the base class. Windows build their controls on `content()` and report the size they need through `set_content_size`. The base then decides the window size. It takes the screen's available geometry minus the frame (frameGeometry size minus size). If the content is taller than that room, the height is capped and the width grows by the scroll bar extent, so the bar sits beside the controls rather than over them. If it is wider than the room, whether or not the height was capped, the width is capped and the height gets room for a horizontal bar, still bounded by the screen. The scroll area covers the whole window, and `content_size()` exposes the requested size so tests can check layout independently of the screen.

A separate `keep_on_screen` moves the window up and left until its frame fits, then clamps it to the top-left of the area. If min and max sizes differ, it first shrinks the window to the area, never below its minimum size. I could have let each window move itself. Doing it once in the base covers every window, including ones without scrolling content, which get `keep_on_screen` on show. Windows with content refit on every show, because the screen or frame may have changed since they were built.

For Escape, I override `keyPressEvent` to catch QKeySequence::Cancel and call a virtual `cancel_by_escape` that defaults to reject. Windows that ask first override it with their Cancel. The communication and network windows need that override and must switch to building on content(). Existing layout tests should compare `content_size()` instead of size(). New tests should cover these cases:
- growing near the screen bottom moves the window up without scrolling and keeps x unchanged
- a variant taller than the screen makes the frame exactly the screen's height, shows a vertical bar, and leaves OK reachable
- shrinking back removes the bar
- Escape and Cancel ask the same question and write nothing.